The minimal example module still reads the conduit's sync type and user name through the old Get-prefixed accessors. TDorvConduit's accessors have been renamed to drop the prefix, so the example no longer builds. It should compile against the current conduit interface, and the log line it writes should stay the same.

The conduit accessors are being renamed across the project. GetSyncType becomes SyncType, GetUserName becomes UserName, GetPathName becomes PathName, and the same goes for the major, minor and API version getters and the handle getter, while GetConduitVersion keeps its name. The tests and the Memo Pad, To Do, Address Book and Datebook examples already use the new names. In this minimal module, OpenConduit still calls conduit_->GetSyncType() and conduit_->GetUserName(). It passes the sync type to fernwick::SyncTypeName and falls back to "unknown sync type" when that returns nullptr. Then it logs "Minimal Example: synchronising user …" through AddLogEntry.

The fix is a plain swap to SyncType() and UserName(). I leave the nullptr fallback and the message text exactly as they are. The string concatenation only gets re-wrapped to fit the line length. I'm not adding compatibility aliases for the old names, because every caller can move over at once. What's left is to check that no other example still uses the old getters. The thing worth checking is that the logged line for a known user and sync type doesn't change.